The main window offers no way to start a fresh, empty row list, no quick access to recently opened or saved lists, and no Quit command. Moving rows up and down only works through the buttons, and most file commands are missing from the list's context menu. I want these reachable by keyboard shortcut and from the context menu, so the app can be driven without the mouse.

At the moment the form registers Open, Save and Paste as window shortcuts, plus Copy and Delete on the list. The context menu lists Undo/Redo, Copy/Paste/Delete and the triangle command, nothing more. MayDropUnsavedRows takes no argument, so it cannot phrase its question according to what is about to replace the rows. I am adding NewClick for Ctrl+N. It has to ask about unsaved rows before clearing the list and forgetting the file it came from. Because that question now has more than one cause, MayDropUnsavedRows will take a TUserDialogs::TDropping so the dialog can say why the rows are going. Quit simply calls close(), so closing asks about unsaved rows just as the close box does, and I do not need a second path for it. For "Open Recent" I keep an FRecentMenu submenu. UpdateRecentFiles rebuilds it and RowListUsed records each list that is opened or saved. Add gets its own action builder, and Alt+Up/Alt+Down drive btnUpClick/btnDownClick.

The spin boxes need to pass these row keys on to the window as well as paste, otherwise Alt+Down inside a number field would be swallowed. The tests should pin down the exact context-menu entries and their order, separators included. They should also cover Alt+Up from the window and Alt+Down from inside ed13, and check that recent files persist through the settings.